The NDI status report always says NDI is available, even when the NDI runtime cannot be loaded or refuses to start. It also never says which source name the sender was actually created under. The frontend therefore cannot tell the user that NDI is missing, and it cannot show what name receivers will see. The status should report real runtime availability and the created source name (null before a sender exists). The UI should also be able to ask for availability on its own with an `is_ndi_available` command.

Today `status_json` hardcodes `"ndiAvailable":true` and has no source-name field. In the sender code, `create` loads the runtime through `runtime::load()`. It calls `api->initialize()` once, guarded by `runtime_initialized` under the sender slot's lock, and on success stores a `Sender` in the slot. None of that outcome is visible outside the slot lock. A status query should never wait behind a frame send that holds that lock, so I don't want to fetch the name or the runtime state by taking the slot.

For that reason I'll publish both facts through atomics. `runtime_refused` is set when `initialize()` fails. Availability then means two things: `runtime::load()` yields an `Api*`, and the runtime was not refused. Calling `load()` from the status path assumes it is cheap and cached after the first call, which I should check. For the name, the sender is created once and never freed. I can allocate a copy of the name on success and store the pointer with release ordering. Readers load it with acquire and copy the string. The allocation deliberately lives as long as the sender. Creation happens only once, so there's no overwrite, but if a second create ever happened the old string would leak, which is harmless. Before any sender exists the pointer is null, and the JSON emits `null`. Otherwise the name goes through `json_string` for escaping.

The status module needs the sender header and the JSON text helper. The command registry gets `is_ndi_available`, which returns a boolean. The no-runtime test should pin down three things: `"ndiAvailable":false,"ndiActive":false,` appears, `"sourceName":null}` closes the object, and `runtime_available()` returns false.